When the program is ended abruptly (display lost or a close signal), only the regular game's newest state is written before exit. With a daily game kept in its own save slot, its latest progress would be lost. Both saved games should be kept on an urgent exit.

Today UrgentEnd holds a single atomic SaveWriter pointer. SaveAndExit loads it and, if set, calls WriteLatestForExit with kPatienceMs of patience, then calls _exit with kExitCode. main is about to create a second writer for the daily slot at daily/state.dat. Nothing would flush that writer on an urgent end, so the day's court could lose moves that were queued but not yet written. I am adding a second atomic pointer and giving SetWriter a second parameter that defaults to nullptr, so existing callers that pass one writer still build. SaveAndExit loops over both pointers, skips any that is null, and writes each one before _exit. That is simpler than building a list of writers, and there are only ever two slots.

There are a few edge cases. In replay mode both writers are null, so SaveAndExit does nothing but exit. Each writer waits its own patience in turn, so the worst case is probably about twice kPatienceMs. The header comment needs to say that both writers are cleared before they go. A test should check that with two writers set, both newest texts reach disk, and that a null daily writer is skipped without harm.